BibTeX export corrupts personal names whose parts contain the word "and" (in any case) or a comma. For example, a surname like "Doe and Evil" or a given name like "Jane and Max" is split by BibTeX readers into extra authors or name parts. The exported name lists should keep each author whole, with the surname, suffix and given names read back as written.

Right now bibtexName escapes each part of a personal name and joins them as "surname, suffix, given". Corporate names are already wrapped in braces. Personal name parts are not. A reader splits an author list at any standalone "and" outside braces, in any case, and splits a name into parts at commas. So "Doe and Evil" becomes two authors, and a given name "John, Jr" gains a spurious part. The fix I want is to brace only the parts that need it, so ordinary names keep their current output. Bracing every part would also protect them, but it would stop readers from seeing the von particles and first-name structure in otherwise plain names.

The "and" check has to look for a whole word, ignoring case. A substring test would catch "Anderson" or "Band". I split on whitespace and compare each token case-insensitively to "and". I run the check on the already-escaped text, because that is what the reader actually sees. Surname, suffix and given text each get this treatment. A test fixture with "Doe and Evil", "Jane and Max", "Poe AND Co" and the given name "John, Jr" should read back as three authors. Each one should keep its surname and given parts intact once the protecting braces are stripped, which probably means the round-trip helper needs to learn to unbrace.